When the preset folder is gone, is a file, or holds no presets, the preset menu, the arrows and "Open Preset Folder" do nothing at all. The user gets no word of what went wrong. Each of these should instead say which folder it is and why there is nothing to load or open.

Today FolderOpener::open returns early when the path is not a directory. It does this before it even stores whenFailed, so a file or an empty path fails with no message. The test in this file pins that silence by expecting that nothing is reported. Along the same lines, showPresetMenu returns nothing and shows nothing for an empty or presetless folder, so the editor cannot tell that anything went wrong. I want one helper that gives the reason a path is not a folder: "It is not a folder." when it exists, and "does not exist yet" otherwise. I'll use it in two places. FolderOpener calls fail() with that reason, and a new describeNothingToLoad uses the same helper before it falls back to "holds no presets" or "none can be loaded".

showPresetMenu returns false when it shows nothing, so the editor can put up a box with the folder and the reason. The case where the folder does list presets but none of them can be loaded needs its own wording. The test here should check that a file path reports "not a folder" and an empty path reports "does not exist". It should also check that the callback runs at once, because the test reads the result straight after open.